The customer-change handler in the station server drops the results of making the day folders and of appending the activity line without saying why. Readers cannot tell whether that is deliberate, and the compiler probably now flags it. The fixed-text and timestamp helpers also live under base/ now. The handler should build cleanly against them and state its intent.

Today changeCustomer writes the record, then calls ensureDayFolders and appendActivity on the journal and ignores what either returns. It still answers kCustomerDone. The journal calls probably report failure now in a way the compiler wants checked, so these bare calls need a decision. Other callers choose differently. CustomerMaintenance::logActivity turns a failed append into a fatal status. Here the customer is already stored, and the log is a diary rather than data. Failing the client's request over a missing log line would wrongly tell the station that the change did not happen.

So I keep the behaviour the same. I cast both results to void and add comments giving the reasons. A folder that cannot be made shows up as the failure of the append that needs it, and the client is told of success even when the log line is lost. I match the folder comment used in the till and maintenance code. The includes move to base/fixed_text.h and base/timestamp.h. A test should make appendActivity fail after a good write and confirm changeCustomer still returns kCustomerDone.